An older database being upgraded at start-up now also gets the ledger counted by day, and the interrupted-start tests do not cover it. A start cut partway through must still leave a database that the next start completes correctly, including the day counts, which the cash-flow list reads. This includes a process killed outright just before that count finishes. Today the tests only check the cash totals. A day count left half done, or one that disagrees with a fresh recount, would go unnoticed. That matters most on large databases, where the count takes longest.

The test replays a first start on an older database and records every write. For each write it keeps a copy of the database as it stood at that moment. confereBancoInteiro then checks that a restart from any cut ends whole. The bookings must name their user. The balances from FluxoCaixaFiguras::ler and lerDoRazao must agree. While recording, it notes m_corteNaContagem: the last write after which the CAIXA_TOTAL objects exist but CAIXA_TOTAL is still empty. processoMortoAntesDaContagem then kills a real process at that write, confirms the table is empty, and starts again.

The start-up now also installs the day objects: CAIXA_DIA, kept by the trigger PARCELA_CAIXA_DIA. It counts them in one snapshot and writes a finished-count mark, CAIXA_DIA_CONTADO. None of this is checked. So confereBancoInteiro should assert DatabaseScripts::cashDaysCounted and compare the maintained day rows with a recount. I use the shared caixaDiaMantido and caixaDiaRecontado helpers, which the two-workstation test also uses, so both tests define "correct" the same way.

For the cut, I mirror the totals case. During recording I look for a write after which the trigger exists in RDB$TRIGGERS but cashDaysCounted is still false. I keep the last such write, the one just before the count commits, as m_corteNaContagemDia. I key on the trigger and the mark rather than on whether CAIXA_DIA is empty. Once the trigger is in place, writes can put rows into CAIXA_DIA before any count has run, so an empty table is not a reliable sign. The mark is what the start-up itself trusts. As with the totals, I assert the cut exists. If the start-up order ever changes so that no write falls in that window, the test should say so rather than pass quietly.

The killed-process test becomes data-driven, with one row per cut. Each row carries the write to kill at and the table the cut must leave empty: CAIXA_TOTAL for the totals and CAIXA_DIA_CONTADO for the day counts. For the day counts, an empty mark table is the precise statement of "cut before the count finished". The empty-table query takes the table name from the data row, and LUMERIO_PARTIDA_CORTE takes the row's cut instead of the fixed totals cut.

A killed Firebird engine may leave its lock files behind, and the rows now run in sequence against fresh copies. I give the child process a lock folder of its own, a temporary directory set through FIREBIRD_LOCK and FIREBIRD_TMP. A stale lock from one killed run then cannot block the next run or the parent's own connection. I still need to check how this fits with what ambienteDeProcessoMatavel already sets from the same folder, and make sure the function declares only one temporary directory.

In short, the tests should establish the following. Every cut, including the one just before the day count commits, restarts into a database whose day counts are marked finished and equal to a recount. A real kill at the day cut leaves no mark behind. The following start counts again from scratch and ends whole, the same way the totals cut already does.